The benchmark prints its results the same way even when the machine was overloaded during the runs. A loaded machine skews the timings, so the results should carry a warning about that. Otherwise a slow-looking run gets mistaken for a real regression.

Right now main prints the load averages at the start through MachineLoad and then calls table.print() with no arguments. That text is purely informational. Nothing in the output ties a busy machine to the numbers that follow, so someone reading the table has to notice the load line and judge it themselves. I want a yes/no judgement: the machine counts as busy when the one-minute load average is above the number of online cores. It should be false if getloadavg fails, so a failed reading never raises a warning. MachineBusy sits next to MachineLoad and is declared in the same header.

The machine can become loaded during the runs as well as before them, so I sample it once before the bench starts and again when the table is printed. Then I pass busy || MachineBusy() into print. This means BenchTable::print needs a boolean parameter and some wording for the busy case, and that still needs doing and checking. A test should pin down the threshold: a load exactly equal to the core count is not busy. It should also check that the table gives a warning when print receives true.